The K-exploration window draws two charts: states by parameter and accepted examples by parameter. It also fills a table of results. The user cannot keep any of it. There is no way to save the table or the charts. When several algorithms produce lines that coincide, the lines hide one another. Axis labels can be cut short to "…" in a small chart. The chart titles also do not name the parameter being swept. The window should let the user save the table as CSV and both charts together as a PNG or SVG picture. Coinciding lines should stay distinguishable.

Today `Dibujar` fills a QChart with one QLineSeries per line. Each series gets its name and visible points, and the colour is left to the chart theme. Two algorithms that give identical counts at each K then draw on top of each other, and only one seems to be there. The value axes use "%d" labels but keep Qt's default truncation. In a narrow splitter pane that can turn a whole number into "…". `DibujarGraficos` sets the axis title from `TituloEjeX()`, which is "k" or "S" for IM1. The chart titles do not mention the parameter, so I will set them there as "Estados por K/S" and "Ejemplos aceptados por K/S", using the upper-cased axis title.

To keep coinciding lines apart I will cycle through four colours and four pen styles (solid, dash, dot, dash-dot). The marker size also steps down from 11 with each series, so a line that lies exactly on another still shows its larger markers around it. I use modulo 4 so any number of lines works. Turning off `setTruncateLabels` on both axes deals with the "…" problem.

For saving the table, the logic class is the right place. It already knows the columns and the row texts, and it can be tested without widgets. That part goes in the logic file: `GuardarTablaClick` takes a `TInteraccion`. It refuses with "No hay filas que guardar" when there are no rows, and writes semicolon-separated CSV through `EscribirArchivoTexto`. In this window I only wire a "Guardar tabla..." button to it.

The charts are different. Rendering needs the widgets, so `GuardarGrafico` lives in the form. The dialog description still comes from the logic, through `DialogoGrafico()`, with PNG first and SVG second. I need to keep the QSplitter holding both chart views in a member, `m_graficos`, so that rendering the splitter captures both charts in one picture. `ConExtensionPorDefecto` supplies "png" when the name has no extension, and that needs the FlujosMuestra include. A ".svg" ending, compared case-insensitively, selects QSvgGenerator. Its size and view box are the splitter's, the window title goes in as the SVG title, and I must check both `begin` and `end` on the painter. Anything else becomes a PNG. It is a pixmap at twice the widget size with a device pixel ratio of 2 and a white fill, so the result is sharp and not transparent. `QPixmap::save` reports failure. On any failure the user gets an error box naming the path, converted to CP1252 for `Mensaje`. The new QSvgGenerator include probably also means the Svg module has to be linked in the build, which still needs a look.

Both buttons go in the bottom row before "Cerrar". They get object names, `BotonGuardarTabla` and `BotonGuardarGrafico`, so the scripted tests can press them, plus tooltips and mnemonics.

The test should press "Guardar gráfico..." twice and answer the dialog first with a .png path, then with a .svg path. It should then check that the PNG loads and is at least 800 pixels wide, which confirms the doubled size, and that the SVG file contains "<svg". The CSV output is better tested in the logic tests: quoting of fields with ";", quotes or blanks at the ends, the empty-table error, and cancellation.